When a preset is saved from the command line with glowmerectl (for example `glowmerectl --profile … preset-save 'From a script'`) while the application is running, the new preset does not appear in the window's Presets menu or in the tray's status menu. Worse, a later save from the window can overwrite the stored preset list and drop the script's preset. Presets saved either way should show up live in both menus, and both should survive, because scripts and the GUI are meant to share one profile.

The Presets command-bar menu and the tray status menu are probably built from the application's in-memory copy of the defaults. That copy is read once and is not refreshed when another process writes to the profile. The window's own save path likely rewrites the whole "presets" key from that stale copy. So a preset written by glowmerectl is invisible until restart and is then clobbered by the next save made in the application. I still need to check exactly where the defaults object caches values and how PresetPanels commits a save.

I want the running application to notice external writes to the profile's presets, for example by watching the store, and to rebuild both menus from the fresh data. Before the window saves, it should merge into the current stored list rather than write back its cached list. Polling on a timer would also work, but watching is more responsive. Re-reading before each write is needed either way, because a watch event can still arrive after a save has started. The tray menu is owned by the manual controller and lives on the controller thread. Its rebuild has to happen there, and the check has to read it via onController.

The test should drive the real CLI through the GLOWMERE_CTL_PATH binary against the test profile and assert that the command exits with 0. It then waits up to 10 seconds for "From a script" in the Presets menu and checks that the title is in the tray's statusMenu items. Finally it saves "From the window" through the naming widget and confirms that both entries remain, and that defaults' "presets" holds exactly 2 entries. The build needs to expose the ctl path as a define for the test target.